Both engine wrappers, AgoraRtcManager and KRRtcManger, repeat the same sequence for switching the audio output and for applying a virtual background. Each one looks up the settings in the shared conversion helpers, then checks the engine pointer once for every call it makes to the engine. Because the code is duplicated, the two wrappers can drift apart, and the shared header has to expose intermediate types that the managers only pass along. I want each of these two operations to live in one shared place that drives the engine, so every wrapper configures the engine identically and the header gets smaller.

Today the shared conversion file exports two pure helpers. `virtualBackgroundSource` turns a `KRVirtualBackgroundType` into an optional `platform::VirtualBackgroundSource`: blur, image or colour, or nullopt when no background is wanted. `audioDeviceSettings` maps a `KRAudioDeviceType` to a small `AudioDeviceSettings` struct with three fields: mute all remote audio, speakerphone, and playback volume. Both managers call these helpers and then hand the results to the engine themselves. For the background they call `enableVirtualBackground(source.has_value(), source)`. For audio they make three calls, each wrapped in its own `if (rtcEngine_)` check, which is redundant inside a single function body on a checked thread.

The duplication exists because the helpers stop one step short. They return data, and each caller repeats the engine calls. The header already has a precedent for going further: `setUpMeetingEngine` takes a `platform::MediaEngine&` and calls it directly, and the file's comment allows that exception. I'll follow that pattern. I'll add `setUpEngineVirtualBackground(engine, background)` and `setUpEngineAudioDevice(engine, type)`, each taking the engine by reference. The managers then keep only their null check and a single call.

I also considered keeping the data helpers public next to the new functions, but then nothing outside the file would use them. Instead I'll move `virtualBackgroundSource`, `AudioDeviceSettings` and `audioDeviceSettings` into the file's anonymous namespace, so their bodies stay exactly as they are. After that the header no longer needs `VirtualBackgroundSource.h`. The source file includes it instead, because the struct is now only built there. I'll update the header comment so it covers functions "named for setting the engine up" rather than naming `setUpMeetingEngine` alone. Both doc comments move over, reworded to describe what the engine is told.

Behaviour should stay the same. A null engine still does nothing, because each manager checks `rtcEngine_` before calling. The audio calls keep their order: mute, speakerphone, then volume. The `default` branch, which mutes everything at volume 0, still covers `none` and any other value. For the background, a missing blur, image or colour still produces `enableVirtualBackground(false, nullopt)`, which switches the effect off. The one subtle change is that the three audio calls now sit under a single check instead of three. Since the pointer can't change between them on the checked thread, that is equivalent.

Other callers of `virtualBackgroundSource` or `audioDeviceSettings`, if there are any (tests, or other wrappers outside these two managers), would break once the functions go internal. I need to search for them. Any test that exercised the pure mappings will have to go through the engine-facing functions instead.

A test should use a fake `MediaEngine` that records calls. For speaker it should see mute false, speakerphone true, volume 100. For device it should see mute false, speakerphone false, volume 100. For any other type it should see mute true, speakerphone false, volume 0, with the calls in that order. For the background, it should check that blur passes its intensity as `blurDegree`, that image passes its path, that colour passes the hex value as `color`, and that an empty background calls `enableVirtualBackground` with false and no source.